Solving a linear system currently fails with "Zahlen zu gross (>2147483648)" and shows no result, even when every value of the answer is small. For example, 100000x + y = 1, x + 100000y = 1 has the solution 1/100001 for both unknowns, but the solver gives up because numbers in the middle of the calculation outgrow 32 bits. The solver should give the exact answer whenever the final values fit a 32-bit fraction. It should report the overflow, once, only when a solution value or direction entry does not fit. The inverse matrix should behave the same way.

The elimination, the classification and the inverse all run in the checked 32-bit fraction type Bruch. MalPlusMal and MalMinusMal are built from BruchMal, BruchPlus and BruchMinus. Negiert reports an overflow for -2147483648. Any step that leaves the 32-bit range goes through Melde(FehlerArt::Ueberlauf), so Rechenfehler ends up 1, and LGSn::loesen then clears the verdict label and stores nothing. The forward elimination is division-free, so entries grow as products of earlier entries. With a diagonal of 100000, the very first cross-multiplication is already past 2^31, although the reduced answer is 1/100001. The current test for this case even expects the overflow message on a 6x6 integer system whose solution has denominators around 8921. That is the symptom: we refuse answers that fit easily.

Widening to 64-bit would only move the limit, because six rows of division-free elimination can still outgrow it. Dividing as we go to keep entries small would change the elimination and still give no bound. The clean fix is to run the whole elimination on exact rationals of unbounded size: a GMP-backed Exakt type with the working matrix and right-hand sides as Exakt arrays. We convert back to Bruch only when the solution table is filled. Then an intermediate value can never overflow, and the only remaining failure is a result that does not fit a Bruch. That failure is reported once through Fehlermeldung, with Rechenfehler at 1, exactly as the header will now document.

Arbitrary precision costs allocations, so I keep the working data (matrix, right-hand sides, solution and a few scratch values) in one thread_local struct that is reused between runs. I also give MalPlusMal a fast path: when all four operands are integers, which is the usual case for an integer system, it multiplies and adds numerators directly and skips the canonicalising steps. The right-hand sides become columns, so the inverse can run all unit vectors through a single elimination. When loading stored fractions, an invalid 0/0 left in the state counts as zero, as every zero test in the elimination already does.

The inverse needs a distinct outcome. Today inverseAnzeigen tests Rechenfehler and assumes the numbers merely grew. Now an overflow can only mean that an entry of the inverse does not fit. So InversArt gains a third value, Inversberechnen returns it with the inverse left unchanged, and inverseAnzeigen branches on that value while still resetting Rechenfehler. The comment in loesen also has to say that a solution value does not fit, not that the values are spoilt.

Edge cases matter. Overflow can occur in the particular solution, in a direction vector when there are infinitely many solutions, or in one block of a larger system while the others fit. In every case nothing may be stored partially: all of LgsLoesung[i][j] must stay 0/0, not only column 0, and LgsFrei must stay 0. The grid itself is still read and kept.

The tests should pin both sides. The former overflow cases now produce no message, the verdict UrteilEindeutig, and the exact values in the loesungsvektor window, including the 6x6 vector of fractions over 8921 and 629/811. A separate test uses 46341 on the diagonal, since 46341² − 1 exceeds 2³¹ − 1, as a denominator. It covers a unique system, a system with a zero row, and a 6x6 system where only the first block fails. Each must show exactly one message and no window, leave every solution entry untouched, and keep LgsMatrix[1][1] equal to the first typed entry.